The screenshot tool for the configuration pages defines its own fake device inline. That device answers every parameter block with the simulator's defaults for a 4-channel recorder. Other screenshot tools will probably need the same sample device, and each one copying it would let the copies drift apart. The tool should get its sample device from one shared place and keep producing the same pages as it does today.

Right now this tool declares a SampleDevice class in its anonymous namespace. It implements kv::cfg::IParamDevice and sets up a kv::sim::DeviceConfig: name "sample", 4 channels, 2 audio channels, 2 alarm inputs, model "KDVR-V2.045". GetParam asks kv::sim::DefaultParamBlock for the block for the given type and arg. It copies the result only when the size matches exactly and returns false otherwise. SetParam accepts every write and does nothing. That logic isn't tied to this tool. Other screenshot tools that open CFrontSetDialog probably want exactly the same device, so I'm moving it into a shared header under tools/config_pages_shot as kvtools::SampleParamDevice. Here I only include that header and pass std::make_shared<kvtools::SampleParamDevice>() to dialog.Open(..., 0, 1).

With the class gone, this file no longer uses the SimParamBlocks and SimWorld includes, so those go. The shared header has to pull them in itself. The new class has to keep the size check and the same DeviceConfig values, or the screenshots change: the Until wait for page 4 and the later per-item walk depend on blocks decoding. I'll check whether <cstring> and <span> are still needed by anything else in this file. I also need to add the new source or header to the tool's build target. There's no unit test for this; the check is that the tool still reaches page 4 and walks every item.